The default waypoint name is built in a 16-byte buffer, although a waypoint name holds only 12 bytes including the NUL. The counter plus one can overflow at its maximum, and a caller cannot restore the counter if it drops the name. Default names should always fit, and the counter should stay in range and be recoverable.

Today the T_NAV_GROUP_pGetDefaultWaypointName upcall takes T_NAV_s32GetMaxWayPointCounter() + 1 unchecked. It formats "WP%03d" into a 16-byte static buffer and writes SWID through H_DATABASE_bUpdateEverythingS32. A counter at the S32 maximum overflows on the +1. A negative counter would give an odd name. The buffer is also larger than WAYPOINT::sName, so a generated name can be longer than a waypoint name can hold. I am moving the generation into the nav store, next to the counter logic, and sizing the static buffer from WAYPOINT::sName. The counter is clamped to between 0 and 0x7FFFFFFE before adding one, and SWID is written with the existing vWriteSwid. An optional out-parameter returns the clamped counter from before the call, so a caller that drops the name can put the counter back. The upcall becomes a thin wrapper that passes nullptr.

Tests should cover three cases. A negative counter should yield "WP001" with SWID 1. A counter at or above 0x7FFFFFFE should yield SWID 0x7FFFFFFF, with the name truncated to fit the 12-byte field. The returned previous value should equal the clamped counter.